When a search finds a record far down a large browse grid (thousands of rows), the grid today cannot place it until the background row count finishes. Until then the selection is cleared and the user sees nothing found. The found record should show and be selected at once, among the rows around it. When the count later arrives, the rows on screen should stay put, and only the scroll bar's thumb should move.

Right now followTable asks the table model for currentRow. If the record lies past the rows read so far and the model is not yet counted, it gets -1. It then clears the selection and sets m_followWhenCounted, and it follows again only when countArrived fires. On a large table the found record stays invisible for the whole count. The model is gaining a way to read the rows around a key, with the rows above it still unknown. I'll have followTable call placeOnCurrent, which returns the row and, if needed, reloads the model around the current record. That reset triggers a follow again, which is why placeOnCurrent runs before m_following is set. With that, m_followWhenCounted and the countArrived connection can go.

The cost is that when the count arrives, the rows above the placed window get inserted at the top, which would shove the visible rows down. So I'll handle rowsInserted on the grid model. If the insertion is top-level and at or above the first visible row, I'll call updateGeometries so the range grows. Then I'll advance the scroll bar by the inserted count: rows when scrolling per item, rows times the default section height otherwise. If no row is visible, it does nothing. The benchmark's use of currentRow moves to placeOnCurrent too. A test should search for an item among thousands in both dialects. It should check that the item is current and visible before the count, and that after the count the top row is unchanged while the thumb has moved.